The loading screen only shows a spinner and "Loading...", with no hint of which file is being read or how big it is. When a large file takes a while, users can't tell what is loading or whether the wait is reasonable. The screen should show the file's name and size under "Loading...".

Today the header declares DrawLoadingScreen() with no arguments. It centres a spinner and writes "Loading..." beneath it, and the Loading case in Gui::DrawFrame calls it with nothing to show. The state carries filePath, so the name and size are available. I'll give DrawLoadingScreen an optional string that is drawn below "Loading..." only when it isn't empty. The default keeps any other callers working unchanged. The label comes from FileNameAndSize in DocumentLabels.

Asking the filesystem for the size on every frame would be wasteful. So the Gui class gets two members: loadingLabel, and loadingLabelState, which holds the id of the state the label was read for. The label is read again when the id changes or the label is empty. It is cleared whenever the state isn't Loading, so a later load of the same path picks up a new size. A test should check that the label is read once per loading state, that it is refreshed after leaving Loading, and that an empty label draws nothing extra.